Undo slows down after many lines have been saved and undone. Every allocation from a buffer's undo pool walks one list of all free pieces, and that list grows with the small holes this leaves behind. Allocation cost should stay flat however fragmented the pool becomes.

Today the Buffer holds the pool state directly in three fields: undo_chunks, undo_free as the single doubly linked free list, and undo_search as the roving start point. Allocation is next-fit. It starts at undo_search and wraps once, so a request that finds nothing scans every small hole left between live pieces. I want segregated lists instead: one list per size up to SMALL_MAX, one first-fit list for larger pieces, and a bitmask so the allocator jumps to the smallest non-empty list that can serve the request. That state is an array plus a mask, which is too much to spread across Buffer fields. So I am moving it into an UndoPool that the Buffer reaches through undo_pool. The pointer stays null until the pool is first used, so a buffer that never changes costs nothing, and u_pool_release has to handle null.

Other code must stop reaching into the pool's chunks. The pool test compares undo_chunks, so I am adding u_pool_bytes and the test will check that the byte count does not grow. Static asserts should make sure the number of lists fits in 64 bits. Tests should pin two things: merged free pieces are reused without adding a new chunk, and pieces never overlap.